When a run reads FITS input, the frame-times CSV cannot say where each frame came from. Its file and file_frame cells stay empty. Every frame should name its FITS file and its plane in that file, so any row can be traced back to its input.

Today FitsSource has no frame_origin of its own, so it probably falls back to the base class, which presumably returns an empty origin. The frame-times writer now always writes the source, file and file_frame columns and fills them from frame_origin. For FITS input those cells end up blank, while SER, video and raw frame folders now fill them. FitsSource already holds what is needed. frames_.cube says whether the input is one multi-plane cube or a folder of single-image files. frames_.path and frames_.files give the names. first_ is the offset from --first.

For a cube, the origin is the cube's path and plane first_ + frame. For a folder, it is the file at index first_ + frame with file frame 0, since each file holds one image. Any frame outside 0 to count_, or a folder index past the end of files, gets an empty origin, and the writer leaves those cells blank. I use the stored paths as they are and leave quoting to the CSV cell code.

Tests should check three things: a cube read with --first reports plane first + n; a folder reports the nth kept file with 0; out-of-range frames give blank cells.